On databases with many or wide tables, the prompts for SQL generation and for question rewriting grow without limit. Rewriting always pastes every table's schema. SQL generation pastes every table whenever none of the picked tables exist. Large schemas overrun the model's context and the requests fail. Each prompt should stay within the token budgets already set in the database options. When not everything fits, the tables most related to the question should be kept. The rewrite prompt should say how many tables exist and how many are shown. Small databases should produce exactly the text they produce today.

Today `RelevantSchemas::invoke` matches the picked names against the database and hands the whole list to `get_table_info`, with no size check. When nothing picked matches, `matched_tables` probably falls back to every usable table, going by the `kEveryTable` message. That list can be hundreds of full CREATE TABLE blocks with sample rows. `RewriteQuery::generate_prompt` is worse: it joins `table_names_from_db` into text and asks the schema tool for all of it every time. Nothing here knows about `budgets.sql_generation_tokens` or `budgets.rewrite_tokens`, so the cause is an unbounded schema dump, not anything the model does.

I want both paths to try the whole schema first and only shrink when they must. The budget is a character count, the token budget times four, which is a rough characters-per-token estimate. The database side should offer two calls. One returns the full text only if it fits, and returns nothing otherwise. The other fits as many tables as it can, in ever shorter forms (full block, then without rows, then columns only), and reports which names it kept. The fit-first check matters because an ordinary database must produce exactly today's text. Trimming a single schema string by length would also be simpler, but it would cut a table in half and give the model broken DDL. So the trimming has to work on whole tables.

Order decides what survives a cut, so I rank by question. For SQL generation the question is the rewrite when there is a non-empty one, else `user_question`. That is what the SQL answers. I only reorder when the list is every usable table, which is the fallback case. Otherwise I keep the picker's order, since it already reflects the model's choice. A picker that really chose every table also gets reordered, which does no harm. When tables are dropped I log a warning with how many of how many were kept, so a degraded prompt shows up in the logs.

For the rewrite prompt I always rank by the original `user_question`, never an earlier rewrite. The existing comment asks for that. I keep only ranked names that are in `table_names_from_db`, then append any listed names the ranking missed, in their given order. A set removes duplicates along the way. When the prompt is cut, it opens with a note saying how many tables are shown out of the total. To keep the whole within budget, I reserve the note's longest length: the note with the total in both places, plus two characters for the blank line. If the budget is smaller than that, the fit budget is zero rather than underflowing.

Other places have to change too. `CustomSQLDatabase` needs the ranking, built lazily from the described tables, plus the shorter table forms and the fitting calls. The picker's `get_tools` takes the question so it can trim its own tool description the same way. The helpers this file relies on, `table_name_list`, `shown_tables_note` and the selection shares, still need a look to confirm they exist where I expect or to add them. The new `<optional>` and `<set>` includes go here.

Tests should pin down several things. A small database yields byte-identical schemas in both prompts. With a tight budget, the output length stays within the budget and the rewrite text starts with the note. The kept tables are the ones most related to the question. A rewritten question wins over the user's for ranking in generation, while rewriting still uses the user's. The warning appears only when tables were actually dropped. A budget smaller than the note does not wrap around.